A very long message, such as "questions " repeated 494 times on a 1920x1080 display, draws taller than the message area. The layout then lifts the block by its overflow, so its top lands in the clock's time area. Such a block should instead start at the top of the message area, below the clock, and run off the bottom.

The layout already handles a block that is taller than the area by its counted height, as in the "taller than the area" row. It probably also lifts a block whose ink runs past the bottom edge by that overrun. This message is different. It has 165 lines but only 164 are counted, and they are drawn farther apart than counted. Its counted height fits, but its ink ends 222.47 below the bottom. Lifting it that far would start it at 339, well inside the time area that ends at 540.

The rule I want is that the top limit wins over the bottom limit. Any upward shift is capped so that the ink's top is no higher than the area's top. The test row in blockKeptInItsArea_data pins this down. Ink begins at 562.14, so the expected shift is −22, which probably comes from truncating 540 − 562.14 and puts the ink's top at 540. The paint test needs the same case, rendered for real. It checks that the ink stays below the clock and the time area, but now expects it to pass the bottom edge when the block does not fit.